Some source lines run past the project's line-length limit and should be wrapped to fit it without changing behaviour. The in-place save also quietly retries as write-only when opening for read-write is refused, and nothing explains why. That fallback should be documented so nobody removes it as redundant.

Today `escribir_en_su_sitio` opens the destination with O_RDWR | O_NOFOLLOW. If that fails with EACCES, it retries with O_WRONLY | O_NOFOLLOW on the same overlong line. ELOOP or NO_ES_REGULAR throws `sustituido`, and any other failure becomes an `ErrorES` with NO_SE_PUDO_ABRIR. The retry exists for a file the user may write but not read, so the old bytes are never available there. A reader could easily mistake the retry for leftover code. I move its body onto its own line and put a one-line comment above it saying exactly that, which is clearer than restructuring the condition.

Nothing functional changes. The conditions, flags and order of checks stay as they are. The wrapped test strings use adjacent literal concatenation, so the expected messages are the same text. The existing test suite is what pins this down: it should pass unchanged. It is probably worth checking that some case exercises a write-only target, so the documented fallback stays covered.